The viewer script has no way to zoom the page view, either to a given factor or to fit the page. Page views also accept any positive zoom, including values a 16.16 scale cannot hold. Scripts should accept "zoom fit" or a numeric factor, and out-of-range factors should be rejected.

This header holds the shared page-view geometry: the change flags, the page/device rect conversions, PageRotation and PageMediaBox. Nothing here says what zoom a view can take. SetZoom only rejects values that are not greater than zero, so huge or tiny factors pass even though the viewer keeps the scale as 16.16. I want the range defined once, with kSmallestZoom at 1/65536 and kLargestZoom at 2147483647/65536. The script parser, SetZoom and the fit computation can then share one bound instead of each hard-coding it. FitZoom belongs beside PageMediaBox because it reads the same rotated box and the view's aperture and origin.

For fit, the box's width and height swap when rotation % 180 is 90. The room is the aperture minus twice the origin's offset, so the right and bottom margins mirror the top and left. A zero-size box can produce NaN, which I map to the largest zoom. Infinite or negative results get clamped into range.

Tests should pin these down:
- fit on rotated and unrotated pages
- clamping at both ends
- SetZoom rejecting just outside the bounds
- the parser rejecting "." and multiple dots